The confined drawing preview still reaches out to the network when a drawing carries link elements asking the engine to preconnect, prefetch DNS or prefetch a resource. The drawing's content security policy is meant to keep a drawing from fetching anything, but these hints slip past it. A shown drawing should open no connection and look up no name for any address its links name. Unconfined web views should keep behaving as they do now.

Today every WebView, confined or not, is built from the one shared defaultConfig settings. Those settings only turn off scripts, window opening and developer extras. The confined case differs only in the content security policy string handed to makeSharingWebView. The engine acts on preconnect, dns-prefetch and prefetch link hints while it parses the page, and the policy does not govern these, so a drawing can still make the preview open a socket. Tightening the policy string will not help. I will give confined views their own settings object. It starts from the same scriptless base, so I pull that base construction out into a helper shared by both configs. Then it disables the LinkPreconnect, LinkPreconnectEarlyHints, LinkDNSPrefetch and LinkPrefetch features, which I find by identifier in the list from webkit_settings_get_all_features. I match by identifier because no dedicated setter exists. If a feature name is missing in some engine build, the loop just skips it. Unconfined views keep defaultConfig unchanged.

The test listens on a loopback port. It shows a drawing whose foreignObject holds all three kinds of link aimed at that port, and checks that the drawing still renders. Then it polls the listener for five seconds and expects no incoming connection, which pins down that none of these hints produces a connection attempt.